In the countsWaitForTheDisk test, a failed check returns early. The shred run is then left blocked inside the before-unlink hook, and the engine keeps a hook that points at the test's stack locals. Later tests can hang or touch freed memory. A failure should stay contained to this one test.

Today the test installs a before-unlink hook on sharedShredEngine(). The hook counts reached and then blocks on release.tryAcquire with a 10000 ms timeout. Both reached and release are locals of the test. The hook is only cleared after waitForResult succeeds. Any QVERIFY or QCOMPARE that fails before that point returns from the function. When it does, the engine keeps a lambda that captures dead stack variables, and a shred thread may still be waiting on the semaphore. Moving the clear call earlier would not help, because every check between installing the hook and the end of the test can leave early.

I will put a qScopeGuard right after the hook is installed. On any exit it releases the semaphore twice, so both unlinks that the test expects can go on, and then it clears the hook. The normal path still does its own single release. The extra releases on success do no harm, because the run has already finished by then. A test should pin down that a forced early failure leaves no hook installed and no run stuck.